Every time a run moves, the diagram window recolours the current state and the applied and next instructions, then re-renders the whole SVG. On a large program's diagram each step or repaint therefore costs as much as drawing the entire graph, and running with the diagram open becomes sluggish. The plain drawing should be rendered once per zoom and kept. Only the highlighted state, edges and instruction labels should be drawn over it, so that recolouring costs what the highlights cost. The highlighted labels must look exactly as they do now, with no plain lettering showing through.

DiagramPicture keeps the Graphviz SVG as a QDomDocument and knows the element for each node and each edge. mark() first undoes the previous marking from saved_. It then recolours, in place, the edges of the next and applied instructions, including the paths, the arrowheads and the bold, coloured text line of the instruction. It also fills the current state's shapes with yellow, or red when halted. bytes() serialises the whole document, so anything that shows the marks has to render the full graph again. The view is moving to a cached tiled drawing with a separate highlights layer on top. That layer needs an SVG that holds only what is marked.

I will have mark() and markEdge() record which groups they touch, and add a method that builds a fresh document from that record. The document gets the root svg element and the first g under it, both imported shallowly. Those elements carry the size, viewBox and the graph transform, so the copied groups land exactly over their place in the base drawing. Each marked group is then imported deeply. I will store a handle to that first g when loading and clear it in clear(). Building the copy from the recorded elements is better than walking the document for changed attributes, because saved_ holds attributes rather than groups, and the order would be unclear.

Text is the hard part. Coloured paths and polygons sit over the plain ones and hide them, but a bold coloured glyph over a plain black glyph lets the black rim show. For edge groups I therefore strip every text child from the copy. For each marked line I append a copy of the original unmarked text, filled and stroked white with a stroke width wide enough to cover the antialiased rim, and then the marked text above it. Unmarked lines of the same edge stay only in the base drawing, where they already look right. So markEdge() has to clone the text element before it sets fill and font-weight. Node groups keep their text because they are copied whole, and it draws above the new fill.

There are a few edge cases. Applied and next can be the same instruction, or different lines of one edge, so markEdge() has to find the existing record for the edge rather than add a second one. It must take a line's plain copy only the first time; the second time the text is already coloured. A missing edge or node element (null) has to be skipped. That also fixes markEdge, which until now iterated a possibly null element. The record must be emptied whenever saved_ is, and in clear(). With nothing loaded, the method returns empty bytes.

Elsewhere, the header needs the record type, with a group element, an edge flag and the list of shown and plain line pairs, plus constructors that fit the way mark() and markEdge() create records. It also needs the new accessor and the graph handle. The diagram window has to feed the base drawing and this highlights document into DiagramView::showDrawing as two SvgLayers and call highlightsChanged after each mark. Which bytes the base layer gets, probably the unmarked document, still needs a look there.

A test should load a small diagram and mark a state plus two instructions on different edges. It should check that the result has only the root, the graph group and those three groups, with the graph's transform kept. Each marked line should appear as a white-filled, white-stroked plain copy followed by the bold coloured line, and an edge's other labels should be absent. Marking the same instruction as both applied and next should give one pair. Marking again should drop the earlier groups. The recolour benchmark covers the paint cost.